Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured column limit allows, and a few one-line definitions run past that limit. Running the formatter on these files would produce changes, so a formatting check fails and unrelated edits end up mixed with layout noise in later work. The files should match what the formatter produces, with no change in behaviour.

In HotKeyGrabs, the signature of `grab`, the `qCDebug` message about a hot key held by another program, and the `kept` expression in `followMapping` are all wrapped as if the column limit were smaller than it now is. Elsewhere the opposite happens: the inline `runningApplication` override, the `grabCycleKeys` declaration and the keypad-digit `EXPECT_EQ` in the key normalization test sit on single lines that are too long. The likely cause is that the formatter's column limit changed, or these files were edited without running it. Fixing each spot by hand risks a layout the formatter still disagrees with, so I'm going to re-run the configured formatter on the affected files and keep its output as is.

This is whitespace and line breaks only. In `grab` the `onPress` and broken-connection checks, the `take(binding)` path and the debug text stay the same, and the `none_of` over `binding.grabs` against `refused` in `followMapping` is untouched. No new test is needed. The existing tests should pass without changes, and the formatter's check mode should report these files as clean. Other files may also be off, so it's probably worth running the check across the whole tree.